There is no single command that shows everything the tool knows about a cargo: users have to run advise, product lookup and unitor separately and piece the results together. I want an `overview` command that gathers it all in one answer, as text or JSON, and as a printed PDF sheet when a PDF file is asked for, like `print` does.

Today the command table maps "print" straight to runSheetPrinter, which takes only the arguments and the context. That works while the sheet printer draws one kind of sheet. Once an overview can also be drawn, the printer has to be told which sheet it is making, so I give runSheetPrinter a leading mode string. "print" goes through a small named function that passes the "print" mode, so it should keep behaving as it does now. That still needs checking inside the sheet printer.

For "overview", a dispatcher checks whether the arguments ask for a PDF file, using asksForPdf. If they do, the dispatcher hands off to the sheet printer in "overview" mode. Otherwise it calls runOverview. I keep that choice here instead of having runOverview call the printer, so the overview code only builds text and JSON and never knows about drawing. The overview reuses pieces pulled out of the other commands: adviceReport, productReport, unitorAdviceMembers and RecordReport::json. I also add overviewHelp to the program help. Tests should pin down three things: overview without a PDF request writes text or JSON, overview with one reaches the printer in overview mode, and print's output is unchanged.